The platform layer still offers a way to change the process's working folder, and its only known user is the fuzz setup. It should be dropped. Browser launching also writes its notes to a fixed global console. The caller should be able to say which stream those notes go to, on every platform.

Today the Windows file wraps SetCurrentDirectoryA in ChangeCurrentDirectory and the Linux file wraps chdir. The fuzz setup calls it to move into the program's folder, so that relative paths resolve there. That is process-wide state and fragile. The fuzz code is moving to an installation object built from GetAppDir, so the helper, its declaration and its test can all go. The test I remove is the one that checked the folder change and the failure on a missing folder. I still need to search for any other callers before deleting it.

For LaunchBrowser, the Linux version printed through a global PrintLine. The header now takes a std::ostream&, so the Windows definition must match the new signature. Windows prints nothing today, so it just leaves the stream parameter unnamed. A test of the Linux notes could pass a string stream and check the text it gets.